The parser throttles its parse-progress reports to about a hundred per page, so a host only sees coarse positions and cannot decide its own update rate. Each top-level parse position should reach the host, and the host should throttle its own status-line updates.

Today ReportProgress returns early for nested calls (call.level != 0), when there is no host, and whenever at is below m_nextProgress. After each report it sets m_nextProgress to at + m_text.size() / 100 + 1. That throttling is a display policy built into the parser. It hides the real sequence of positions from any host that wants them. I will drop the position check and the m_nextProgress bookkeeping, keep the level and host guards, and pass at and the text size straight to OnParseProgress with phase 0. The m_nextProgress member and its reset probably become dead and need removing.

The throttle could live in the parser behind a setting, but the decision of how often to repaint a status line belongs to the host. The window class gets m_parsePosition and m_nextParseStatus to track the last reported position and the point at which it sets the status line again. That class's OnParseProgress probably needs the matching logic. The test host records every phase-0 current value in parsePositions. A test should check that positions arrive for top-level calls, that they never decrease, and that lastTotal equals the text size.